The player window has no keyboard control today. Every transport and volume action needs the mouse. Users want keys on the window: Space to toggle play/pause, Left and Right to seek 5 seconds, Up and Down for volume, and Z/X/C/V/B for previous, play, pause, stop and next. Clicking a button must not make the keys stop working.

Right now PlayerTransport only wires the window's mouse controls to its click and scroll handlers, and any other mouse button opens the main menu. Nothing reacts to keys. The handlers I need mostly exist already: cmdPrev_Click through cmdNext_Click, ctlProgress_ThumbUp for a seek, and ctlVolume_Scroll for volume. The problem is focus. A clicked button takes the keyboard focus and would swallow keys before the window sees them, so overriding keyPressEvent on the window alone isn't enough. I'll install PlayerTransport as an event filter on the window and on every child widget it has, and route key presses through a public KeyPress(key, modifiers) that returns false for keys the window doesn't own.

Anything with Ctrl, Alt or Meta stays with the menus and the desktop. Space toggles by checking whether cmdPause is visible. A seek with no video window does nothing. Otherwise it reads the engine's current position, sets the bar value, and reuses the thumb-up path, which probably keeps the seek within the bar's range. Tests should pin each key to its handler, check that modified keys and unknown keys return false, and check that keys still work after a button takes focus.